Signing up and then logging out fills the log with errors even though nothing went wrong. A sign-up signs in twice, first on the account's initial session and then on the one that is kept. A log-out ends the session. When a session ends, the service cuts the lines still open on it, and the program reports that as a fault even though it ended the session itself. When no telemetry ingestion address is configured, every sign-in also logs an error for telling telemetry the user's id. Expected events must not be logged as errors, so that real faults stay visible.

Right now a normal sign-up followed by a log-out produces error-level log lines from two places. The first is the app's own log sink. When a session ends (the throwaway first session during sign-up, or the real one at log-out), the service cuts any lines still listening on that session. The client code treats that as a failure and logs it at Error, even though the program started the teardown. The second is the telemetry SDK behind ze::ZEZavEdurov. With no ingestion address it never starts, but we still hand it the user id at each sign-in, and that call logs an error every time.

The root cause is that the client doesn't tell a cut it caused apart from one it didn't. I'd rather fix that at the source than lower the severity of every cancelled line. A real drop from the server should still be an error. Lines that die because we ended the session ourselves should be closed quietly, or logged at a lower level. On the telemetry side, passing the user id only makes sense when telemetry is running. So the sign-in path should check that it was started, probably the same condition that skips starting it when there's no address, instead of calling into the SDK anyway. Downgrading the SDK's own log level would be the wrong fix, because it would hide real telemetry errors.

Edge cases matter here. During sign-up the first session ends while the second is being set up, so any listeners cut in between must not be mistaken for faults on the new session. Callbacks may arrive on other threads after the teardown starts, which is why whatever collects errors needs to be thread-safe. Log-out should leave the app with isLoggedIn false and no currentUser on the auth object, and the error suppression must not swallow failures that happen outside a deliberate session end.

The test I want goes in the shell entry-point suite. It installs a capturing sink with setLogSink and a telemetry handler through ZEZavEdurov::setLogHandler, and both record anything at Error or above under a mutex. It then walks a real sign-up for a fresh address: press "Remember" in the message box, wait until the delegate is logged in in mode 1 with status 10 and a current user, and wait for the users_online entry to show up, since that is written on the second session. Next it opens the account popover, finds the visible "Log Out" button among the top-level widgets, clicks it, and waits for the logged-out state.

Before asserting, the test pumps events, flushes ZELogger so late telemetry messages arrive, and restores both previous handlers, keeping the old telemetry handler via ZELogger::logHandler(). It then expects the error list to be empty and prints the first entry if it isn't. That catches the two false alarms, and any other error-level line logged during the flow as well. The new header and the mutex, string and vector includes need to come along with it.